The factory configuration header carries the serial board's protocol frames and its header text, so pager data is tied to one programmer board. Pager operations should run over any supported board, and each board's wire bytes should belong to that board's link, not to the factory configuration.

Today `FactoryBlocks` holds seven vectors for the serial board: `identify_request`, `identify_reply`, `mode_request`, `mode_ack`, `read_request`, `write_request` and `write_ack`. `build_factory_blocks` fills them through `frame()`, which puts `frame_header` in front of the bytes that follow it. None of this describes the pager. It only makes sense for the serial board. Now that `PagerOperations` is meant to take a generic programmer link rather than `UsbLink` plus an interface-kind string, operations should not read board bytes out of `factory_blocks()`. I could keep these frames here and add parallel-port frames next to them, but then the factory table would grow with every board.

So the frames, `frame_header`, and the `frame()` helper (along with its GCC 12 element-by-element workaround) move to the serial board's link. Remaining readers of these fields, and the includes this header still needs, need a look. A test should check that the serial link still sends exactly the same bytes, for example the identify request ending in 0x8A and the acks ending in 0x8F and 0x8D.